The main window reaches its menus and menu entries by looking up object-name strings, and it reaches the main toolbar's buttons by their position, 1 to 20. A mistyped name, or a button that moves on the toolbar, goes unnoticed until that code runs, and a call like MainToolbarButton(13) does not say which button it means. I want every menu, menu entry and toolbar button that the code touches to be named in a way the compiler checks. Each should resolve to exactly one control when the window is made, and the toolbar buttons should be named by their role rather than by a number.

Right now frmMain has two private helpers, Action(const char*) and Menu(const char*), which find a child by its object name each time they are called. MainToolbarButton(int) reads a std::array of MainToolbarButtons entries at index - 1. The callers in SwitchIcon, ModeChanged, BuildToolbarPictures and ConnectMainToolbar pass literals such as "mnuDeleteIcon", or magic numbers like 12, 13, 18, 19 and 20. tbrMainButtonClick switches on 12 and 13. Nothing ties these numbers to the toolbar's real layout, and nothing ties the strings to names that actually exist, so a typo or a reorder only shows up as a null pointer or the wrong button at run time.

I'll use enums instead: MainMenu, MenuCommand and MainButton, each with an entry per control, plus a Count where that fits. The table that holds the pointers goes in its own header, control_table.h, as a small ControlTable template. It takes the enum, the control type, a size, and an optional first value, so MainButton can start at New = 1 and still index from zero. It also carries a label such as "menu entry" for error reports. Keeping the string lookup and adding named constants beside it would still defer every failure to the point of use. Filling the tables once, as the window is built, moves any failure to construction.

The public accessors become Menu(MainMenu), Action(MenuCommand) and MainToolbarButton(MainButton), and the old private string versions go away. Every caller that used names or numbers has to change. I still need to check the menu building and the command wiring in the other source files, and I need to know where the tables get filled, probably in BuildMenus and BuildToolbars. The toolbar's separators count as buttons, so the enum needs entries for them as well; ViewSeparator is one. Without those, the positions drift. The comment on mnuSetHotspotClick should name the Hotspot button instead of "button 19".

The tests should walk every MainMenu and MenuCommand value and check four things: the pointer is non-null, its object name starts with "mnu", findChild under that name gives back the same object, and no control appears twice. For each button from 1 to MainToolbarButtons, MainToolbarButton must equal the entry at the same position in tbrMain's actions(). Spot checks pin the meaning down: Hotspot has the tooltip "Set Hotspot", and ViewSeparator is a separator. The existing tests that use the numbers 13 and 16 switch to DeleteIcon and Grid.